The scripted test peer sets up its own loopback listening socket by hand: it binds to 127.0.0.1, reads back the free port, and closes the socket itself. The test platform helpers already have a loopback listener that does this, so the same socket setup now lives in two places and can drift apart. I want the scripted peer to rely on the shared listener and keep its current behaviour: listen on a free loopback port, accept one non-blocking client, and shrink receive buffers on request. Separately, the "connection refused" test assumes nothing listens on port 1. It should get a refusing port that it controls.

Right now ScriptedPeer opens its own socket as a member initializer. In the constructor it fills in a sockaddr_in for INADDR_LOOPBACK, then binds, listens and calls getsockname to learn the port, and throws "ScriptedPeer: cannot listen" if any of those steps fails. It then stores the port, sets the listening socket non-blocking, and closes it in the destructor. LoopbackListener in the test platform code already binds a loopback socket of a given family and reports its port. Its Port() returns 0 when the system has no loopback address for that family. The only thing ScriptedPeer cannot get from it is the raw descriptor, which it needs for fcntl, accept4 and setsockopt.

So I give LoopbackListener a Native() accessor that returns its NativeSocket. I then replace listen_ and port_ with a sockettest::LoopbackListener member built with AF_INET. The failure check becomes Port() == 0, with the same exception text as before. The destructor now only closes conn_, because the listener owns its own descriptor. I also drop the hand-written deleted copy operations. I still need to check that LoopbackListener is itself non-copyable; if it is, ScriptedPeer stays non-copyable without them, and otherwise I keep them. After this the arpa/inet and netinet includes have no users. fcntl, sys/socket and unistd stay because of fcntl, accept4 and close. I am not making the peer portable, since it still calls POSIX directly. The goal is one copy of the bind code, not a new abstraction.

There is one type detail to watch. SetReceiveBuffer loops over a braced list holding Native() and conn_ as const int. That only compiles cleanly if NativeSocket is int on the platforms where this header builds. That is probably true on POSIX, but I need to confirm it.

With the listener able to stay bound without accepting connections, the HeadlessConnection refusal test can use a "deaf" listener's port instead of port 1. It should still expect "Connection refused". The existing ScriptedPeer tests should keep passing unchanged, and that is the check that Port(), Accept() and SetReceiveBuffer behave as before.